The race-view helpers still take the race data types under their old T-prefixed names, TRaceInfo and TRaceCalc. The printing code has the same prefix style: TPrevX and EPrevError. The rest of the code names types plainly: RaceTable, DayModel, PayoutTexts. Callers therefore meet two naming styles side by side, and the old prefix says nothing useful. I want the race info and race calculation types, the print preview and its printer error to go by plain descriptive names everywhere they are used. Every helper should keep exactly the same behaviour.

Today this header declares the race-view helpers against const TRaceInfo& and const TRaceCalc&. That covers RunnerRows, CourseText, RaceNumberOf, DateHeaderText, PayoutEntries, TicketRows, AxisHorseTexts, CardRow, TrioRow, PredOddsHeader and SexAgeText. The structs and functions it defines itself already use plain names, such as PayoutTexts, TicketTexts, AxisTexts and RankRow. So the T prefix on the two race types is the odd one out. The same holds in the pages code, where TPrevX and EPrevError stand beside DayModel and HitNotes. The prefix carries no meaning, and it makes the race types look like a separate layer.

I am going with a straight rename to RaceInfo and RaceCalc rather than adding aliases for the old names next to the new ones. An alias would let me touch fewer files. It would also leave both spellings valid indefinitely, which is the inconsistency I am trying to remove. Since the whole project is under my control, I would rather have the compiler flag every leftover use. In this header the change is confined to parameter types. No function name, parameter order, return type or comment meaning changes. The trailing comments on CourseText, RaceNumberOf and DateHeaderText are realigned only because the type name is one character shorter.

Everything that names these types has to move together. The matching definitions in the view source change, and the code that fills these values in also switches its include from KeibaFunc.h to RacingTexts.h. The pages header and source change too. Their declarations of RaceNumber, DateLineText, SexAgeText, MakeHitNotes and the rest take RaceInfo and RaceCalc. DrawRacePages, SetFont, SetPen, Line, Draw and DrawAll take a PrintPreview, included from PrintPreview.h, where they used to take TPrevX. The documented exception becomes PreviewPrinterError. The headers that define the race structs, the preview class and the exception also need renaming, and I still have to check those and any other callers. Two helpers named SexAgeText exist, one in view and one in pages. They live in different namespaces and already have different parameter lists, so the rename adds no ambiguity.

The risk is in what might be missed, not in behaviour. RunnerRows still clamps the entry count to 0..kHorses, and PredOddsHeader still branches on YozSourceM. The bodies I am touching change only their signature types. The things to watch are forward declarations like the one for TPrevX in the pages header, comments that mention the old names, and string-based references such as the documented exception name. I need to search for each of these by hand.

No new test logic is needed, because behaviour is identical. The existing tests for CardRow, TrioRow, PayoutEntries, TicketRows, AxisHorseTexts and the page drawing should compile against the new names with only their type mentions updated, and they should give the same outputs. A final search for the old names should then come back empty. That check matters most for the preview error, since a caller that catches it would otherwise fail to compile, or would silently stop matching if it only uses the name in text.